RTF notes cannot be opened at all today: reading one fails with an error that the rich-text reader is missing. They should open like other notes. Also, when a note that contains pictures calculated from its content is saved as text, those pictures should be left out of the file, along with the line each sits on. They are derived content, and the note's text should stay clean.

Right now `ReadNote` checks `NoteFormatOf(path)` first and rejects anything detected as `TNoteFormat::Rtf` with a message that starts with the path. I am dropping that early exit so RTF paths go through the normal reading path. Whether the rest of `ReadNote`, or code further along, actually understands RTF content still needs a look. `NoteFileText` currently takes a `TMemoryNote` and a format it never uses, and returns `PlainText()` converted to UTF-8. That includes whatever stands for a calculated picture.

I will make it take the `TNoteEditor` instead and walk positions from 0 to `Length()`. It skips any position where `IsCalculatedPictureAt` is true, and also skips the next character when it is a `'\n'`, so no blank line is left behind. The format parameter goes away, so every caller has to change. Edge cases are a picture at the last position, where the `pos + 1 < n` check stops a read past the end, and two pictures in a row. A test should confirm that ordinary text survives unchanged, a picture plus its newline disappears, and a trailing picture is dropped cleanly.